Saving a frame as PNG is too slow. On wide frames, writing the file takes much longer than it should. Choosing a filter for each row seems to cost about as much as compressing the row, and the compression itself is tuned for size rather than speed. I want PNG writing to be noticeably faster, even if files get slightly larger. Callers should also be able to pass an optional filter argument that applies one fixed PNG filter (0 to 4) to every row, with the current per-row choice staying the default. Every filter must still round-trip exactly, including rows wider than a piece.

Today each row is handled a piece at a time. `ChooseFilter` walks every piece of the row and loads each one. For each of the five filters it calls `pieces.filtered(f, i)` once per byte. That goes through `Filtered`, which runs its switch on every byte and takes the left, up and up-left bytes as separate arguments. `WriteStream` then loads every piece a second time and filters it byte by byte again before handing it to the `Deflater`, which is set up with `deflateInit` at level 6. So a row is converted twice and filtered six times, each time through a per-byte call with a branch inside.

The cost has two sources: the per-byte dispatch, and scoring all five filters over the full width. I'll replace `Filtered` with a routine that takes the filter, the current row, the row above, a byte count and the pixel stride, and writes the whole run into an output buffer. The switch then runs once per piece and each case is a tight loop the compiler can handle well. `RowPieces::filter` becomes a one-line wrapper that passes `cur_`, `up_` and `channels_`. Both buffers start one pixel before the piece, at the left neighbour, so the routine steps past `bpp` bytes itself. With that, `a` points at the left pixel and `c` at the up-left one.

For choosing the filter, I could keep scoring every piece and rely on the faster inner loop. But scoring five filters over the whole row still costs about as much as compressing it. So I'll score only the first piece, from 0 to `min(width, kPiecePixels)`, and apply the winner to the whole row. It is a heuristic, but choosing by the smallest signed sum is already only a guess. Scoring needs a scratch buffer, so I'll reuse the existing `piece` vector, passed in by reference. It is sized as `kPiecePixels * channels` with channels taken from the frame's bpp. `pieces.channels()` should probably never exceed that when alpha is dropped, but I'll confirm it. For the per-byte score I take the absolute value of the byte as `int8_t`. A byte of -128 gives 128, which still fits after the cast back to `uint8_t`. I'll also drop the deflate level from 6 to 1, accepting somewhat larger files for much faster compression.

In the new switch, filter 0 gets its own case as a plain copy and Paeth moves to the default. That is only correct if no value outside 0 to 4 can reach it. So `WritePng` will reject any filter below -1 or at least `kFilters` with "no PNG filter " plus the number, before `WriteStream` runs.

The forced filter travels as a new trailing `int filter` argument on `WritePng`, defaulting to -1, so existing callers keep the per-row choice. `WriteStream` uses the forced value whenever it is 0 or more and skips `ChooseFilter` entirely. The header declaration and its comment need updating to describe the parameter. While editing I'll also realign the trailing comments on the IHDR bytes.

The test should cover the wide-row case, a width of `2 * 4096 + 37` with four rows, so every filter meets both a piece boundary and the row above. It should run for 8, 24 and 32 bpp, with and without alpha, and for each filter from -1 through 4, reading the file back and comparing with the expected pixels. Forcing each filter in turn matters because per-row choice alone might never pick Paeth or Average on this data. The frame can be built once per bpp, outside the alpha and filter loops.